The animated-value stream tests keep their fixture loader, the plain-body extractor, the stream test fixture class and the per-type track check private to one test file. Now vertex-animation samples are to be read from object streams too, and other test files want to drive the same read, write-back and damaged-stream checks against the anim_values fixture files. Copying the helpers would let them drift apart. The helpers should be shared across test files, with a fixture-loading name that cannot clash with other suites' own loaders. Every existing stream test should behave exactly as it does now.

Today this test file opens with an anonymous namespace that holds several helpers. `Fixture` reads a file from `ZQ_TEST_DATA_DIR` + "/anim_values/". `PlainBody` skips the 8-byte header and the 12-byte-per-entry class version table of a version-3 stream. `AnimStreamTest` derives from `CacheTest`, initialises Meta and offers `AddBytes`, `Read`, `WrittenBody` and `AnyLineContains`. `TrackClass<T>` gives the track's class description. `CheckTrackFixture<T>` reads a track with and without length blocks, writes it back, and checks that the remap fixture fails with a "Need to remap" line. Because all of this sits in an anonymous namespace in a .cpp, no other test file can use it.

That has become a real limit. Vertex buffer samples now have their own serialize operation for keyframe tracks, constant and packed values, and they are natural candidates for the same round-trip and mutation tests. So are other value types that come later. I would rather move the helpers than write a second copy of `Read` or `WrittenBody` that drifts from this one. I'll put them in a test-helper header next to the other animated_values headers and include it here first. `AnimStreamTest` needs `CacheTest`, so that header takes over the include of the handle test helpers, and this file no longer includes them directly.

The name `Fixture` is too generic for a shared header. The property set file tests already define their own `std::string Fixture(const char*)` for .prop files. Any translation unit that includes the shared header and also has a local loader would hit an ambiguity or a silent overload. I'm renaming it to say what it loads, `AnimValueFixture`, and updating every call site here. That covers the single and track reads, the packed-track cases, the packed String and Vector3 readers, and both mutation loops. I'm not parameterising the directory or merging the loaders across suites. Each suite keeps its own data folder, and a single generic loader would only move the path into every call.

The helpers in the header must be safe to include from several test files. The non-template free functions need to be inline, or kept in an unnamed namespace there, so the link does not see duplicate definitions. The templates are fine as they are. `AnimStreamTest` stays a class that `TEST_F` can name from any file, so its name has to stay exactly the same. `mLines` and `mpData` must stay reachable, because `CheckTrackFixture` flips `mpData->mbBlocking` and clears `mLines` through the test pointer. The vertex-size check in the new sample serializer also writes console lines, so `AnyLineContains` will be wanted there too.

This move has to change no behaviour. `WrittenBody` still writes to "data/out.bin" and reads back "out.bin". `PlainBody` still keeps the same offset arithmetic. The stored interpolation byte '2' still comes back as '0' in the expected body. The mutation seeds and counts (200, 400, 28 and 100, 300, 29) stay as they are. The only difference in this file is where the helpers live and the loader's name.

For testing, the existing suite is the pin. The per-type track test still goes through `CheckTrackFixture`. The single-value, packed, heap-ownership, capacity-refusal and damaged-stream tests should all pass unchanged with the renamed loader. A second test file that includes the header alongside its own `Fixture` should also build cleanly, which shows the rename does its job. A later vertex-sample stream test can then be written on `AnimStreamTest` without copying anything.